The settings GUI tests are slower and more fragile than they need to be. The helper that clicks the next pop-up checks only once, on the first pass of the event loop. If the pop-up is not visible yet it quietly gives up, so a run can stall or miss the confirmation. The file also keeps its own file-reading helper, and several tests each start a fresh main window only to re-check state that a neighbouring test already reaches. I want the same behaviour covered with fewer window start-ups, with the pop-up handling made dependable, and with the common helpers shared across the GUI tests.

At present `clickNextPopUp` posts a single zero-delay timer on the pop-up. When that timer fires, the callback returns without doing anything if `popUp->isVisible()` is false, and nothing tries again. Whether it works therefore depends on the pop-up already being shown on the first event-loop pass after the action starts. If the action does any work first, the click is lost, `popUpsShown` stays at zero, and the modal pop-up may sit there waiting. The subfolders tests have the same problem, and there `whenSelectionReady` has grown its own retry loop with a tries counter. That is two hand-rolled versions of "wait until the widget is ready, then act".

I will move that pattern into a shared helper, `WhenReady(object, condition, action)`, that both test files include. In the settings test, the condition is the pop-up being visible and the action keeps the existing body: count the pop-up, capture `lblMessage`, and send the synthetic mouse release. The file then no longer needs `<QTimer>`. I am choosing a shared helper over adding retries to `clickNextPopUp` itself, because the subfolders code already shows the retry logic being copied and I do not want a third copy.

The local `readBytes` helper, which opens the file and returns empty bytes on failure, duplicates what the other GUI tests now do with a shared `FileBytes`. The checklinks report reader and the subfolders file-list check both move to it. So `readBytes` goes, and every comparison of the default file against `filledBytes()` uses `FileBytes`. It still needs to yield empty bytes for a missing file, as `readBytes` did, or a failing save would show up as a crash or an exception and not as a clear mismatch.

Next, I will cut down on window start-ups. The test that checks the action list's entries and the start-up guard can be folded into the save-for-next-run test. That test first pins the four item texts and current index 0. It then clears `blnStartupCompleted`, calls `cboSettings_Click`, and checks that no default file appears. Then it restores the flag, fills the settings, arms the pop-up click and calls `cboSettings_Click` directly, in place of `runAction(kSaveForNextRun)`. That direct call is what the old standalone test proved, and it now carries the stronger byte-for-byte comparison with `filledBytes()`. I am renaming the test to "Picking…" to match. The old standalone test also checked, before any pick, that the default file did not exist. The merged version keeps the "start-up saves nothing" idea in a comment, but it only asserts after the blocked pick. I accept that, because the pick cannot create the file.

The cancelled-load test can likewise continue from the CrLf load test. After `expectFilled()`, the state is the filled one that `fillSettings()` used to produce. So the follow-up sets `strCheckableFileTypes` to "js ", expects an empty file answer and runs the load. It then asserts that the three boxes are empty, the file types are back to `DefaultCheckableFileTypes()`, and the top folder, the excluded list "old", "drafts" and options 1, 0, 1 are unchanged. That relies on the loaded file matching what `fillSettings` sets, which `expectFilled()` probably guarantees, but I will check it.

The tests should pin down a few things. A pick before start-up has completed writes nothing. A pick after it writes exactly the filled bytes and raises one pop-up carrying program text 50. A cancelled load empties only the three boxes and resets the file types. The rename and merge must leave no assertion from the removed tests unaccounted for.